When the game is started from a folder without the assets, or with a damaged level or scene model, it opens a blank or half-empty window and gives no reason. Today the only output is "Error reading data" on standard output, and only when BEGINDATA is missing. The game should report what is wrong with the level and the scene model on standard error and in the debug log, and point to the level checker for the full list. When there is no assets folder, it should say so, name the directory it looked in, and suggest the installed launcher. A sound level should print nothing.

Right now readGameData calls GameDataReader::readFile with no diagnostics, and Object::loadASE reads the scene model the same way. Every problem the readers could describe is dropped. The reader's one message, for a missing BEGINDATA, goes to stdout, and only when no diagnostics are passed. Because every path is relative to the working directory, starting the game from elsewhere finds nothing and stays silent. The level checker already collects and formats these problems, but that logic lives inside LevelChecker: the file list, the report formatting, the sort, reporterFor and onDisk.

I don't want to duplicate that in the application. I'm moving it into a shared ProblemList and having both sides use it: start, sinkFor, report, write, size, empty and onDisk. The checker reduces to thin wrappers over it. The application keeps one instance, starts it on GameDataReader::kLevelFile, and hands sinkFor(fileName) to the reader and sinkFor(modelFile) to loadASE. loadASE gets an optional ProblemSink parameter that defaults to nullptr, so other callers are unaffected. It passes diagnostics to AseReader only when a sink is given.

Passing diagnostics would suppress the game's own "Error reading data" line, which existing users may rely on. So I'm adding a printErrorReadingData flag that the game sets, which keeps that stdout line while also recording the problem.

The report runs once, right after the model loads. If there is no assets directory, it prints a single hint instead of a flood of per-file complaints. The hint names current_path, or falls back to "." if that call fails. An empty list prints nothing. Otherwise the problems, plus a count with the right singular or plural, go to cerr and to DebugFile's stream as one string, so both outputs match. A missing model file still returns early without a report, so in the game only a damaged model is reported.

Tests should pin down the following. A sound level writes nothing. A missing BEGINDATA yields both the stdout line and a problem. A damaged ASE reports under its own path. The count says "1 problem" versus "2 problems". The checker's output is byte-identical to what it printed before the refactor.